For a network of a few dozen to a couple of hundred queues, the Z-iteration's costly per-queue loops (the Runge-Kutta pairs and refined steps) never spread across cores. They all run on the calling thread, even though each queue's pair is heavy work, and the other cores sit idle. Such mid-sized networks are common, so solves take longer than they need to on multi-core machines. These loops should share across threads as soon as there is enough work to keep two cores busy. Cheap loops should keep their current behaviour.

Today ForQueuesCostly hands queues to the pool in parts of kQueuesPerPart, which is 256, and shares once there are 2 parts. That means a network needs more than 256 queues before a costly loop leaves the caller. The 256 grain was sized for cheap per-queue loops, where a queue is only a few formulas. A Runge-Kutta pair is around 50 derivative evaluations per queue, and even a small buffer's pair is some 25 pow() calls. At that cost a few dozen queues is already enough work for a second core. LoopsStayOnCaller mirrors the same arithmetic, so for these networks it also reports that everything stays on the caller.

I could lower kQueuesPerPart itself, but that would also split ForQueues, the cheap loops, into tiny parts. There, waking threads costs more than it saves. So I am giving costly loops their own, smaller grain of 32 and leaving the cheap grain and the kPartsWorthSharing threshold alone. The pool is also gaining a short spin before its threads sleep, which should make the extra handoffs cheaper. The comments on the grains need rewording so that 256 is described as "a few formulas" and the Runge-Kutta cost is tied to the costly grain.

LoopsStayOnCaller has to use exactly the same grain and threshold as ForQueuesCostly when costlyLoops is set. Otherwise it would keep a run on the caller while its loops would in fact fan out, or the other way round. With a grain of 32 and a threshold of 2, 32 queues stay on the caller and 33 share. A test should pin that boundary for LoopsStayOnCaller(true), confirm LoopsStayOnCaller(false) is unchanged, and check that ForQueuesCostly still visits every queue exactly once.